Each fuzz target repeats the same steps: it makes its own numbered folder for each input under the shared run folder, and it reports a failed run and compares the fast and general reading paths in its own way. The messages differ from target to target, and one target leaves out standard output. The targets should share one way of doing these steps and print the same full report.

Today the header exposes run_folders(), which returns the process's TempFolder. Every fuzz target keeps its own static counter, joins the next number onto that folder and calls mkdir. One does this with its own fail() and the other with make_directory. The record-reading target prints its own fast/general mismatch, and its ending problems without the standard-output section. The whole-program harness has a private run_failed that prints status, standard output and standard error, and its own status/stdout/stderr comparison. I'll replace run_folders() with a function that makes and returns a fresh input folder and calls give_up if mkdir fails. That way callers no longer need temp_folder.hpp through this header and the counter lives in one place.

I'll also move paths_differ and run_failed into the shared header. run_failed is [[noreturn]] and aborts so the fuzzer keeps the input. paths_differ checks status first, then standard output, then standard error, and returns an empty string when the runs agree. The callers need updating: they drop their own mkdir and counter, and each includes support/temp_folder.hpp directly if it still uses it.